The shared test helper that checks whether captured printer output includes a given line is called `contains`. That name is vague: reading `contains(lines, " *** ERROR RETURN FROM GAUS")` you cannot tell whether it wants a whole printed line or just a substring somewhere in the output. These tests pin exact Fortran-style report text, including leading blanks, so the intent should be obvious where the check is called. Give the helper a name that says it looks for a printed line, and use that name in every test suite.

In this spectra test file, `QuadratureRefusalsPrintTheirBlocks` calls the quadrature with bad input and expects `ierr == -1`. It also expects `wgt[2]` to stay at 7.0. It then checks eight strings in `printed()` through `contains`, which comes in with `using test::contains`. Those strings include " **ERROR IN SUBROUTINE GAUS**:", the TZ and NOMG refusal texts, and the "ERROR RETURN", "LEAVING" and "INTERNAL PARAMETERS GAUS:" headers. Each has its exact run of leading spaces. The check is really "this line was printed", and `contains` does not say so. It also sits near the standard library's own `contains` names, so it invites misreading.

I will rename the helper to `has_line` in the shared test header and update every user. That covers this file's using-declaration and calls. It also covers the frequency-domain setup tests, which use a using-declaration the same way, and the simulated-sea and contour tests, which call `test::contains` fully qualified. I could keep `contains` as an alias during a transition. But two names for one check tend to drift apart, and the call sites are few and mechanical, so a clean rename is simpler. `count_of` keeps its name; it already reads clearly.

This should be a pure rename. I still need to look at the helper body to confirm whether it matches whole lines or substrings, so the new name is accurate. If it turns out to match substrings, making it exact would be a real behaviour change, and the expected strings would have to be rechecked. No new test is needed. The existing expectations, including the `EXPECT_FALSE` checks elsewhere such as " ENTERING SUBROUTINE EQINIT", must pass unchanged after the rename.